While a download runs, the main window shows only a bare percentage. There is no transfer speed, no size and no estimate of time left, and the status text goes only to the debug stream, so the user cannot see it. The progress bar should show speed and remaining time, with the full status line (sizes, speed, ETA) available on hover. When the download ends, the bar should go back to a plain percentage. The UI tests should also cover two cases: a failed download reports its error, and a cancelled download leaves no partial file and re-enables the controls.

Today `MainWindow::updateStatus` only writes to `qDebug`, and `onDownloadProgress` only sets the bar's value from `bytesReceived * 100 / bytesTotal`. Nothing visible tells the user how fast the transfer is or how long it will take. The window is compact and has no status bar, and I don't want to add one. So the progress bar carries the information: its format becomes the percentage plus speed and time left, and its tooltip holds the latest status line. `endDownload` must put the format back to `%p%` so a finished or cancelled download doesn't leave stale text in the bar.

The formatting belongs in small free functions in a separate UI header (`formatSize`, `formatTimeLeft`, `downloadStatusLine`, and a speed helper). That lets me test them directly with data-driven rows instead of reading them back out of a widget. The speed itself comes from the download manager. There is one catch there: after a resume, the received count has to start at the resume offset. Otherwise the status line would understate how much of the file exists, so `DownloadManager::startDownload` seeds `m_bytesReceived` from `m_resumeOffset`.

The edge cases I want pinned down are these. Small and negative byte counts print as plain bytes, so -5 becomes "-5 B". Exactly 1024 bytes becomes "1.00 KB". 1048575 bytes stays in KB and rounds to "1024.00 KB", which shows the unit switch happens only at a full MB. A large ISO size reads "5.40 GB". For time left, a zero speed gives "0s" rather than dividing by zero. Seconds are truncated, not rounded, so 4599 bytes at 100 B/s is "45s". Minutes show seconds ("2m 30s"). Hours drop the seconds ("1h 5m"). The timeLeft test also checks that `downloadStatusLine` ends with "ETA: " followed by the same text, so the two cannot drift apart.

For the window-level test, I feed `onDownloadLinksExtracted` a single option pointing at the fault server, in the shape the scraper would hand over. First the server is set to answer 404. The error box must be titled "Download Error" with "Failed to download:\nHTTP error: 404", the button must read "Download" again, and the bar must be back at 0. Then the server is set to drip slowly and a second download starts. The button turns into "Cancel", progress rises above zero, and the part file from `DownloadManager::makeTempFilePath` exists. After cancelling, that file must be gone, the architecture and version controls must be enabled, and no modal dialog may be left open.

Two supporting adjustments are needed. The save-dialog helper currently calls `selectFile`. Typing into the `fileNameEdit` line edit, as a user would, exercises the same path a real user takes, so the helper should do that, and it should fail loudly if the field is missing. The existing happy-path test saves as "Windows.iso". I rename that to "Win11_arm64.iso", probably to be closer to what the real download would be called; the exact reason is not essential.

In the engine's cancel test, waiting for the temp file's size to exceed zero may depend on when data reaches disk. Waiting for a progress signal and then checking that the part file exists is a more direct condition, so that test gets adjusted too. The test is still meant to show that cancelling removes the part file.